The gallery or snapshot images of the visualizer surface are rendered on a plain host widget using the default palette. The main window uses dark controls, so the images do not show how the surface really looks in the app. They should be rendered with the same dark palette.

The `surface` function renders a `RigKontrolVisualizerView` onto an `OstrelPanelHost`. The host keeps room around the view for the shadow it casts (`shadowRoom` is 40). The host keeps whatever palette a fresh widget gets, which is probably the light default. Any control in the view that inherits palette roles, and the panel host itself, are therefore drawn lighter than in the main window. A reviewer comparing the images against the running app sees the difference.

The fix is to give the host the palette the main window's controls use, before the view is created as its child, so the view inherits it. The dark palette already exists in `OstrelUpdatePalette::dark`, which takes a base palette. Reusing it keeps one source of truth, rather than hand-building roles here. I pass `host.palette()` as the base so untouched roles keep their values. Expected reference images will probably need regenerating. A test should check that a rendered surface's panel background uses the dark palette's colours.